The project does not build with clang 14. The compiler rejects several struct members that are fixed-size tables of string tables, the ones written with an empty brace initializer. This affects the section document tables and the boring parameter definition tables. We want the code to compile on clang 14 as well as on the other compilers, with no change in behaviour: every one of these tables should still start out holding only empty strings.

In SectionDocuments, the members CrossBorTable, CrossLayerTable, LegendTable and FenceBorTable are std::array of std::array of std::string, and each carries a "{}" default member initializer. The same pattern appears in BoringParameters on sampleDefs and generalDefs. clang 14 fails on this nested form. The one-level string arrays such as CrossScales, CrossTitles, CrossOptions, FenceSections and FenceScales use "{}" too, but that form is evidently not the trouble. I'll leave them alone and keep the change small.

The fix is to drop the braces on the nested string tables only. std::string has a default constructor, so default-initializing the outer array still constructs every inner string as empty, and the meaning stays the same. I'll keep "{}" on the int16_t array CrossLayerCounts, because without it those counts would be left indeterminate. Adding an explicit constructor or switching to vectors would be heavier and would change the shape of the types. I'll put a short comment on the first affected member so nobody restores the braces later. I should grep for any other nested string arrays that still carry "{}". For a test, I'd build with clang 14, then default-construct both structs and check that a sample of cells in each table is empty.